Several lines in this drawing-script code are too long: the `surface_edge` signature and the two per-side `polyline` calls in `section_outlines` run past the column limit the rest of the project is being held to. Rewrap them to fit that limit so the formatting matches across the codebase, with no change to what the code does.

In this file, `surface_edge` has a parameter list that runs past the column limit. In `section_outlines`, the two calls that trace each section's suction-side and pressure-side outline put the `polyline` call and its whole lambda on one overlong line. The other files I am touching have the same problem: long signatures, `write_record` calls and `resample_section_side` calls. Their trailing comment alignment also needs to settle into one consistent style. So this is a pure formatting pass, most likely matching the formatter's line-length setting, and none of it should change behaviour.

I will do it the way a formatter would: break after the last parameter that fits and align the continuation with the opening parenthesis. For the lambdas, I move the lambda onto its own continuation line rather than splitting its body, so the point expression stays readable. Refactoring, such as pulling the lambdas out into named helpers, would shorten the lines too, but it is beyond what a reformat should do. The per-side `pedit_last(script, "F ")` calls stay where they are. A semantic test is not needed. The existing tests, including the drawing output and the panel data text, should still pass unchanged, and the file should be left as the formatter writes it, so a later format run changes nothing.